The interpreter stores value types as bare integers. The comparison state, the table-size request and table replacement all use 0 for none, 1 for integer, 2 for float and 3 for string. Elsewhere the same idea is an enumerated kind, and the compiler and the data reader are moving to that single kind type too. Because of this mismatch, readers have to remember what each number means, and mistakes do not show up at compile time. The interpreter should use the shared value kind everywhere, with no change to how programs run.

Right now `Comparison::kind` and `TableSizeRequest::kind` are plain integers. `saveLeftOperand` and `test` branch on 1, 2 and 3. `runStatements` picks float mode when the kind equals 2, and it checks `tableSizeRequest.kind != 0` before calling `applyTableSize`. `replaceTable` takes an `int kind` and compares it with 1 and 2. `ReturnValue` turns the digit character '1', '2' or '3' into a `ValueKind` with a chain of ternaries. So this file already uses `ValueKind` for results but raw numbers for comparisons and table sizing. That is the inconsistency I want to remove.

The plan is to make both `kind` fields `ValueKind` and use the named enumerators throughout. The numbers in the image do not change. `Op::CompareKind` still carries the kind in `code.value`, and `Op::TableSize` still carries it in `c.aux`. At those two points I cast the integer to `ValueKind`. For this to keep today's behaviour, the enumerators probably have to be None = 0, Integer = 1, Float = 2, String = 3, and I need to check that in the enum definition. I could convert through a switch at decode time, but the cast is cheaper. It is correct as long as the enum values match the encoding, so a test should pin that correspondence down.

For the digit characters in `ReturnValue` I call `kindOfDigit(type)` instead of the ternary chain. The data reader is going to use the same helper to classify DATA items, so the mapping from '1'–'3' to a kind lives in one place. It has to return `ValueKind::None` for anything else. The old chain did that, and `readData` relies on it to report OutOfData.

One spot still needs the number: `globalCounts[r.kind - 1]` indexes an array by kind. With an enum class this becomes `int(r.kind) - 1`. It is only reached when `r.kind` is not None, because `applyTableSize` returns early on None. So the index stays in range for Integer, Float and String. I keep the early return and the reset of `tableSizeRequest.kind` before it, so a request is used once and then cleared, as it is now. `replaceTable` still treats anything other than Integer or Float as strings. That is the same fallthrough as before.

`test` keeps its `default: return false` for None and for any unknown value that a cast might produce from a malformed image. `saveLeftOperand` still stores no left operand when the kind is None. `evaluate` and the `TestLabel`/`TestFalse`/`TestTrue` path now reset the kind to `ValueKind::None` instead of 0. The declarations of `Comparison` and `TableSizeRequest` in the header have to change type. `replaceTable`'s signature changes too, along with any forward declaration of it. Brace initialisation of `tableSizeRequest` needs the explicit cast, since an enum class does not convert implicitly. Anything else that reads these fields, such as a debugger or dump code, probably needs a look as well.

Tests should show that behaviour has not changed. Integer, float and string comparisons should still branch the same way, and a float comparison should still make the statement evaluate in float mode. Sizing a global integer, float and string table should update the right `globalCounts` entry. A local resize inside a procedure should touch only the locals. A return value typed '1', '2' or '3' should set the result kind correctly, and an unexpected digit should give None.